When a container states its own duration, the demuxer takes that figure as the clip's length. That figure is often rounded, runs to the end of the audio, or includes a preroll, so it does not match where the reference (video) stream really ends. The mismatch shows up in seeking: going to the reported end, or past it, can land beyond the last frame and show nothing. What we want is for the duration to be the end of the reference stream's last frame. A seek to the end, or beyond it, should show that last frame.

Today, openInput trusts format_->duration, adjusted for the file's start and the first frame, whenever it comes out positive. It only falls back to measureDuration, which scans through lastEndBefore, when that figure is 0 or less. So a stated duration is never checked against the reference stream's packets. The seeking side also has no idea where the last frame starts, so SetPositions accepts any start up to the stop, including one past the final picture.

I plan to keep the stated duration only as a hint. From it I seek a little before the end, 2 seconds back at first, and read only reference-stream packets to the end of the file. If nothing of that stream shows up after the landing point, I double the step back and try again. To read only those packets, the other streams are set to AVDISCARD_ALL under a scoped guard. The guard restores their discard settings, clears nextTs_ and lastKeyframe_, and seeks back to the start, so normal reading is unchanged afterwards. lastEndBefore turns into something that returns a span: the first start, the latest start, the latest end, and whether the read reached the end of the file. readEnd needs the latest start as well as the end. The read is capped at 64 MiB past the landing point. If the cap is hit, or the stream is not seekable or has no size, I fall back to measureDuration rather than guess. If no last frame was read, lastStart_ is set one frame duration before the end.

Seeking then needs the last frame's start passed in through setLastFrameStart, and SetPositions clamps the new start to that value. A non-positive value maps to kUnknownEnd so that nothing gets clamped. Tests should cover a file with a rounded or audio-length stated duration: the duration must equal the video's last frame end, and a seek to or past the end must show the last frame. They should also check that reading resumes from the start with every stream after opening.